The expense category list in expenseCategories() is hand-aligned in a way our formatter would rewrite. Running the formatter across the tree should produce no diffs. The list should be laid out the way the formatter wants. Its contents and order must not change.

expenseCategories() returns a function-local static QStringList of ten category names. They are written as three rows of three, plus a dangling "Other" on its own line after an opening brace on a separate line. That is hand alignment, not what the formatter emits. The other edits in this batch look like formatter output too: wrapped signatures, a binary operator moved to the line end, long calls split. So the problem is probably a column limit or style setting the file was never reformatted to. I'm keeping the hand-written entries and reformatting this block too, rather than adding a formatter-off guard.

The formatter's result opens the braced list right after the equals sign and packs two entries per row, aligned in columns. The same ten strings stay in the same order: Software through Other. No test needs to change. Any code that compares or indexes this list should behave exactly as before.